The tests that check how a write stops when a file can no longer grow each need a way to cap the size of this process's files, with SIGXFSZ ignored meanwhile. The tape-saving tests keep their own private helper for this, and the settings-store tests need the same. One shared helper should serve both, so there is one place to maintain and the save-path tests stay small. POSIX only.

The tape-saving test file holds a local FileSizeLimit class, inside its #if !defined(_WIN32) block. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the given byte count. Its destructor restores both. Copies are deleted, because a copy would restore twice. The settings-store tests include <signal.h> and <sys/resource.h>, probably for the same purpose, so I am moving the class into a shared support header under a testing namespace inside varnetta. Each file includes that header; here it goes under the same _WIN32 guard, because rlimit does not exist on Windows.

Putting it in varnetta::testing has a cost. Inside namespace varnetta, an unqualified testing:: now finds our namespace before gtest's. So the settings-store tests must spell ::testing::Test, ::testing::TempDir and ::testing::Message. In this file a using-declaration for testing::FileSizeLimit keeps the existing test body unchanged. Any other bare testing:: use here still needs a look. Once the class is gone, <csignal> and <sys/resource.h> serve nothing in this file and can go; I should check nothing else relies on them. The existing test that a file which cannot be written to its end is removed should keep passing unchanged. It also depends on the destructor restoring the limit and handler, so later tests in the run are not capped.